A stop requested during a parallel field computation only takes effect between whole columns, since the kernels never look at it. On large grids one column's azimuthal sampling can take a long time, so cancelling feels unresponsive. Stopping should cut in mid-column, and a column cut short should end up with no values rather than partial sums.

RunControl already carries a relaxed atomic stop flag, RequestStop and StopRequested, that the worker threads share. The ring and segment kernels, though, know nothing about RunControl. They run their full sample loops (kFullCircleSamples, kHalfCircleSamples, the psi walk in ForEachSample) before anything returns. I don't want the field kernels to depend on the threading header. So they will take an optional pointer to a small StopSignal interface in core/fields, check it between samples, and fill the column with NaN when they stop early.

RunControl can then implement that interface with a Requested override that forwards to StopRequested. The runner passes itself straight to the kernels, with no adapter, and marking it final makes clear that nothing else derives from it. A null pointer has to mean "never stop" so that existing callers keep working.

The call sites that run columns still need a look, so they pass the RunControl they hold. Tests should pin down that a stop requested before a column starts leaves every component NaN, and that a null or never-requested signal gives the same values as before.